The game-over code in the scene reaches straight into the app layer for the leaderboard bridge and the game-over sound. This ties game logic to the app's static classes and makes scores hard to check in tests. Game code should depend only on game-side services, with the bridge registered from outside.

Right now MainScene::gameOver sets a new high score, then calls GameCenter::reportScore("Points", score) and plays Main::sfxGameOver. Both come from the app headers. The bridge also keeps a leaderboardCalls list that exists only so tests can see what was reported, which is test machinery inside production code. I want the scene to talk to an abstract Leaderboard, obtained via Leaderboard::current(). GameCenter::registerWithGame installs a thin adapter through Leaderboard::use, and tests can install a recording fake instead. The app includes move over to game/Leaderboard.h and game/Sounds.h. The title code gets the same treatment, using Theme for fonts, graphics and palette.

One edge case: with nothing registered, current() has to behave as a no-op. Calls go nowhere, and addEventListener returns 0. GameCenter stays uninitialised until it is registered, and tests should pin both states. The saved-game test should check that the fake leaderboard recorded "reportScore Points 30".